The test suites should build and run cleanly in the sanitizer (AddressSanitizer) configuration as well as the normal one. Today some test helpers and lookups get in the way of that. Both builds should compile without complaints and behave the same, so the sanitizer job stays useful.

Across the tests, controls are found by name with FindWindow ("slider", "text", "staticText", "Zoom") or by walking GetChildren. The results are narrowed with the wxDynamicCast macro. That macro goes through wxWidgets' own class-info machinery rather than the language's RTTI. It is probably what the sanitizer or stricter-warning build objects to, though I still need to confirm the exact complaint. The fix is to use plain dynamic_cast<T*> everywhere instead, in the TechSlider fixture's make(), the caption check, and the helpers textOf, sliderOf, captionOf, groupOf and zoomOf. Because wxWindow is polymorphic, this cast is well defined. A null pointer from FindWindow still comes back as null, so checks like ASSERT_NE(zoom, nullptr) and the EXPECT_EQ(…, nullptr) loop over buttons keep their meaning. The caption lookups still dereference without a null check, as they do now.

Separately, addressSpaceBytes is only used by the out-of-memory test, whose body starts with its own check of __SANITIZE_ADDRESS__. So the helper needs the same guard, or it is probably left unused in that build. The existing tests should keep passing in both configurations. The casts must return the expected non-null controls.